The URL splitting tests never check a host that contains Chinese. In GBK the second byte of a character such as 丄 reads as the ASCII letter "A". A byte-by-byte lowering would turn it into "a" and corrupt the host. I want a case that proves each character stays whole while the ASCII around it is still lowered.

HostAndPort is getting a quick path, PlainHostAndPort. It handles "http://" or "https://" in any case followed by pure ASCII up to the next "/", and lowers that ASCII itself. It returns nothing as soon as it meets a byte of 0x80 or above, and the older route through Lower, CutRegion and the port handling then takes over. That hand-off is what needs pinning. If the quick path ever lowered bytes past a lead byte, or the fallback's Lower did not step over double-byte characters, the trail byte "A" of 丄 would become "a" and the host would silently change. Lower probably walks GBK characters, but I want a test to hold it to that rather than trusting it.

The case uses an upper-case "HTTP://" and an upper-case "X" after the character. That way it shows three things at once: the scheme is matched in any case, the real ASCII letter is lowered, and 丄 comes out byte for byte. The expected result is the host QW_GBK("丄") + "x.cn", the default port 80 and the target "/a". The template composer and the byte search get similar character-boundary and short-text care elsewhere.